When the window starts, only some of the copies kept of the TX picture are made equal to the TX screen. The take-back copy Image14 keeps whatever it held before. It should start with the same picture as Image6 and Image13. That way the first undo after start-up cannot bring back a stale or empty picture.

Today checkscreensize runs pending events and calls Command12_Click on the canvas so that no tool is left active. It then copies Picture1's image into Image6 and Image13. Image14 is also one of the take-back copies, but nothing here sets it. Until some later step writes to it, it holds an empty or leftover picture. The canvas's new undo and drag paths probably read it, so a take-back right after start-up would put the wrong image on the TX screen.

The simplest fix is to set Image14 from Picture1 in the same place as the other two copies, after Command12_Click has ended any tool. That way all three copies match the screen at the same moment. I also update the comment to name each copy. A test should check that right after Form_Load, Image6, Image13 and Image14 each hold the same pixels as Picture1.